A patch can only build a new file as a difference against the old file at the same path. When a file is moved or renamed, or when a new file closely resembles some other existing file, the patch has to carry the whole file, so it grows needlessly. Patches should be able to build a new file from any other old file in the game folder, including one that the same patch modifies or deletes. Damaged or hostile source information must be refused before anything is read or written, with clear messages for the user.

Right now a Delta entry reads its old data from its own path. The runner opens the file at `game_path(e.path)` and passes `e.old_size` to `decode_payload`. Nothing in the format can point the decoder at a different file. So a renamed file, which shows up as a Delete of the old path plus an Add of the new one, gets stored in full. I want a sources list, new in format version 3, that gives chosen difference entries a source of their own.

Each source record can take one of two forms. The first names another entry's old file by its index in the directory. The second gives a path with a size and a 128-bit hash. The index form matters for the rename case. When the source is a file the patch deletes, that entry already records its path, `old_size` and `old_hash`, so writing them again would only waste space and open a chance for the two copies to disagree. The path form covers files the patch leaves untouched. On read, an index reference should fill the source from that entry, and the test checks that `back[1].source.entry` comes back as 0.

The reader has to refuse values that are out of place. This means an impossible count: an empty body, a count of zero, or more records than the directory could hold. It also means a record for an entry beyond the directory, or for an entry that is not a difference at all, such as the Delete at index 0. A reference to an entry with no old file to read must be refused too. That covers the entry pointing at itself, pointing at an added file, or pointing past the end. The other cases are a zero-length or oversized path, a cut-short record, trailing bytes, and a declared size around 2^60. Each of these counts as Corrupt, and each message starts "The patch is damaged: its list of sources …". A path such as "../x" is different. It is Hostile, not Corrupt, and its message is "The patch is refused: the source "../x" is unsafe (".

The runner needs matching work. During the check pass, an entry whose own state is Ready and that has a source must also open that source. The source goes through the same ancestor checks and size and hash checks as the entry's own file, and it is held open until that entry is produced. Every new file is produced before the commit renames anything. So reading the source then sees its old state, even when the same patch deletes or modifies that source. At that point `produce_file` uses the held handle instead of opening `e.path`, and the decoder gets `e.source.size` in place of `e.old_size`.

The test should build three entries and encode them, then check that the section tag is "srcs". It then reads back the body after the first 8 bytes and compares the resolved index, path, size and hash. Between reads it should clear the sources on the copy, so that nothing carries over. After that it runs each malformed body through the reader and checks both the status and the exact message text. The unsafe path needs its own case, because it expects Hostile and the message prefix instead of Corrupt.